Each command that reads a file (list, check, export, import) works out for itself whether to read it by resource or by marker. Each one keeps its own optional parsed structure, and in marker mode each constructs the marker reader separately. The result is duplicated mode logic and two unrelated ways into the same file. The export command, and the others, should open a file once as a single object that knows how it is being read and can hand back either view. Output and refusals must stay exactly as they are today.

Today ExportUnits declares an empty optional<ResourceTexts>, calls ModeOf so it may fill it, and then dereferences the optional in resource mode. If the answer is marker, it builds a fresh ResourceStrings from the path. The mode decision and the marker read are therefore separate, and every caller repeats the same pattern. Import is worse off: it edits raw resource::Text records and rebuilds the bytes itself. I want one object that owns the opened file: OpenDocument returns a Document, and callers ask document.Reading() which way it is read. Structure() gives the ResourceTexts and Markers() gives the ResourceStrings, both as const references.

In this file the change is mechanical. `texts` becomes a reference, so `->` turns into `.`. The marker branch takes document.Markers() instead of constructing from the file. The comment text and the Unit construction must not change. The headers move with the new layout: the resource readers now live under document/, and errors and safesave under file/. I could have kept ModeOf and only added a marker-strings out-parameter, but that keeps the out-parameter style, and import still needs somewhere to hold edits.

The edge case is `--by resource` on a file of no resource format. ModeOf threw ModeError there. The new header comment says OpenDocument throws ReadingRefused in that case, so I need to check that the CLI still reports the same message. Tests should confirm that export output is byte-identical in both modes, that `--by marker` still skips the resource parse, and that the refusal surfaces the same way through Failure.